When saving the preferences file writes the settings but leaves something amiss, the user should be told that the settings were saved, followed by the writer's own account of where everything ended up. The case in mind is a FIFO found in the file's place, swapped aside and never swapped back. It should not read as a failed save. A later save that goes through cleanly should add nothing further. The user needs to know their settings are on disk and where the displaced item now sits, without a false alarm.

The reporter watches the user defaults and speaks when a save goes wrong. It tells a failure once, such as the folder being gone, and tells nothing for saves that succeed. The writer can now end in a third state: the document landed at the right path, but the thing that was there could not be put back. In that state the save failure carries `written` set. The reporter probably still treats any save failure as "could not save", which is wrong here. The settings really are on disk, and reading the file again gives the same snapshot.

So the reporter should branch on `written`. When it is set, it says "The settings were saved in the preferences file “…”." and appends the writer's sentence unchanged. I don't want to rephrase that sentence: it names the FIFO, the temporary path and where the document now is, and the desktop names model says the same thing after its own prefix. After such a save, the reporter should act as it does after a success. The next clean save tells nothing, and `saveFailure()` goes back to empty. I need to check how the reporter tracks what it has already said, so that a later real failure is still reported.

The test saves once before it removes and recreates the folder, so the notAFolder message is told first. Then it saves under a hook that makes the swap back fail, and records the temporary path. It checks that `written` is true, checks the exact second message, and checks that a fresh reader sees the same snapshot. Finally it saves again and checks that `saveFailure()` is empty and the count of told messages stays at two.